The GPX test file and the GPX reader each define their own private deleter struct so they can hold navigation objects in unique_ptr and free them with ObjectDelete. This boilerplate is copied around and easy to get subtly wrong. Both places should use the library's shared owning pointer for navigation objects, so ownership looks the same everywhere and the local copies go away.

Right now the GPX tests and the reader each declare an anonymous-namespace TObjectDelete whose call operator forwards to ObjectDelete. They then write std::unique_ptr<IWptManager, TObjectDelete> or std::unique_ptr<INavTrack, TObjectDelete> by hand. The library header KvLib.h, which I'll include in both files, provides TNavPtr<T> for exactly this purpose. I'm swapping the test fixture's Manager member, the track loaded from file in the route test, and the reader's NavTrackCreate1 result over to TNavPtr, and dropping both local deleter structs. I could instead move TObjectDelete into one shared header, but that would just duplicate what the library already exports. Using the library's own type keeps any later change to how objects are freed in a single place.

Call sites keep using .get() and operator->, as in NavTrackSetName(track.get(), ...), so TNavPtr has to behave like unique_ptr there. I should confirm it frees through ObjectDelete and not plain delete. Behaviour must stay identical, so the existing tests are the check. They need to keep passing, in particular the one that reads back a route-as-track and checks its colour, point count and HasTimes.